The saved game is written through one fixed temporary name beside the save file. When two copies of the game run against the same data folder, they write through that same name and the second copy replaces the first one's save. A copy started while another holds the folder should keep nothing. The temporary file written for a save should be one that no other copy writes through.

Right now `saveGame` encodes the board and opens `savedGamePath() + ".new"`. It writes the bytes there, closes the stream and calls `platform().replaceFile` to move it over the target. On failure it deletes the temporary with `std::remove` and shows `kSaveFailed`. The name is the same for every process, so two running copies can write through each other's half-written temporary. A leftover `.new` from a killed run also takes up that one name. I want saving to go through the shared small-file writer, `writeFileSafely`. It should open its own temporary beside the target, probably through the new `openTemporary`, so no fixed name is shared. The records code and the saved game should then write files the same way. Before encoding, `saveGame` asks `holdDataFolder` about the user data folder. If the folder is `HeldElsewhere` it returns false and shows no message, because that copy was told at its start. The early return for a board cleared after an exit stays ahead of this check and still returns true.

A failed write still shows `kSaveFailed` and returns false, and the earlier save stays whole. The tests can no longer check for a fixed `.new` path. They should instead check that no temporaries of this copy remain after a failed save. A killed copy's leftover should not stop the earlier save from resuming. That leftover should be gone once the next copy has taken the folder and saved.